Converting text to and from single-byte code pages always produces a freshly allocated string or byte array. Code that keeps many fields packed together, such as a compact store of register rows, needs to convert straight into a buffer it already owns. This should avoid an allocation per field while giving exactly the same characters and the same loss reporting as today.

Today `CodePage::encode` clears `*lossy` and hands multi-byte pages to `iconvEncode`. For single-byte pages it allocates a `QByteArray` of `text.size()` bytes and walks the UTF-16 units, writing one byte each. When a high surrogate is followed by a low one, it advances `i` so the pair counts once. At the end it truncates to the count `n` it wrote. `decode` builds its own `QString`. Neither lets a caller supply the destination. I will move the single-byte encode loop into a function that writes to a caller's `char *` and returns the end pointer. `encode` then becomes a thin wrapper around it: it sizes the array, calls the loop, and truncates to the returned end. That way the encoding rules live in one place and cannot drift apart.

The buffer variant must not reset `*lossy`. It only sets the flag when a character cannot be held, so a caller can encode many fields and ask once at the end. `encode` keeps its own reset. I also add a matching decode that writes one `char16_t` per byte from `m_toUnicode`. Both functions only make sense for single-byte pages, and callers have to check that themselves. Output is at most one byte per UTF-16 unit, so a buffer of `text.size()` bytes is enough. Tests should check:
- `encode` output stays byte-for-byte the same.
- The buffer functions agree with `encode` and `decode`.
- A surrogate pair yields a single byte.
- `*lossy` stays untouched when everything fits.